When an extraction hits an item whose name or path the system will not take, the whole run stops. Today a visit during the directory walk can only say "go on" or "stop". A salvage should be able to drop such an item, folder contents included, and carry on with the rest of the cache. Dropped folders should not be descended into at all. Existing visits that answer true or false must keep working unchanged.

Today walkDirectory calls visit for each item in depth-first, stored sibling order and reads its bool answer. On false it breaks out of the loop. On true it descends into a non-empty folder, after the kMaxFolderDepth check. So the caller has no way to skip a folder's subtree. A caller that wants to leave a folder out has to keep being called for everything inside it and filter those items itself. Above, the tree plan wants to leave items out when their name is unsafe, duplicated or too long, and go on. That needs a third answer: go on, but not into this item.

I'll add a three-way answer: on, past and stop. Visits that still return bool are mapped through an overloaded conversion, true to on and false to stop, so callers using bool need no edits. After the visit, stop breaks as before. Past joins the file and empty-folder cases in the continue that skips pushing a level. That means the depth check and any damage inside a skipped folder are never reached. That is intended, because nothing under it is visited. I'm reusing the same enum in the tree plan's enter and walkBelow rather than adding a separate skip flag. Tests should pin three things: answering past on a folder skips all its contents but keeps its later siblings; past on a file behaves like on; and bool visits behave exactly as before.